Stop requests that reach the program (Ctrl-C in a terminal, termination by the service manager, `kill`) are only caught while the message loop is running. A request that arrives while the dispatcher or service is still starting gets the system's default action and ends the program abruptly, with no orderly shutdown. Stop requests should be caught from the start of the desktop and service runs, before any worker thread exists, through the end of the message loop, and each one should lead to the usual orderly close.

Today `TStopSignalWatcher` installs handlers that write the signal number into a pipe, and its own thread reads the pipe and calls a callback that gets a `TStopSignal` (Interrupt or Terminate). Both `RunDesktop` and `RunService` create it only in a small scope around `loop.Run()` (in `RunService`, also around `service.Start()`), after the hub is built and, in `RunDesktop`, after `StartDispatcher` has run. Any request that arrives before then gets the default action. Its threads were also started without any agreed signal mask, so which thread a signal lands on is left to the system. The callers never look at which signal arrived, because both just post WM_CLOSE or call `service.Stop()`.

I will replace it with `TStopSignals`, which takes a plain `std::function<void()>`. main() has to construct it before any other thread starts. It blocks the stop signals in the constructing thread, so every later thread inherits the mask, and a single waiter thread takes them and runs `onStop` once per signal it receives. This needs no async-signal-safe handler and no pipe, and it closes the startup gap. The cost is the ordering rule, so the header and both call sites must say it plainly. In `RunService`, `TSvcDispatcher` now has to exist before the object so the callback can refer to it. Failures become `std::system_error`. The destructor has to wake and join the waiter, and I reset it before `hub.reset()` as now. Two things still need a look. Blocked masks survive exec, so child processes may need the mask restored. The broken-pipe ignore goes away with `IgnoreBrokenPipeSignal`, and the new HTTP client's writes must still fail with an error rather than end the process.

Tests should send SIGINT and SIGTERM and check that the callback runs on the waiter thread. They should also check that a signal sent right after construction, before the loop runs, is still delivered, and that destruction returns promptly with no signal pending.